When an earlier chapter defines a link label "x", a later chapter's task list boxes ("- [x] Done", "- [X] Also", or a box at the end of a quoted numbered item) are treated as references to it and get renamed to "[x][x-2]". That breaks the checkboxes. A task's box should stay exactly as written, while real references to "[x]" and their definitions in the same chapter are still renamed.

The lines go to cmark through `notes_as_items`, which only rewrites footnote definitions. cmark does not know Pandoc's task lists, so "[x]" opening a list item is a shortcut reference as soon as "x" is defined, and the renaming rewrites it. I want the box escaped before cmark reads the line, so it is no link. Detecting a box means knowing where a line's own text starts after block quote and list marks, which `defined_link` already works out inline. I will pull that loop into `past_marks`, which also reports whether a list item's mark came last. A ">" after an item mark resets that, because "- > [x]" is no task. `defined_link` then uses it, with a `substr` check so a line made only of marks does not index past its end.

A box is "[x]" or "[X]" right after an item mark and followed by white space or the end of the text. The look back for the line start is capped at 100 characters, which is plenty for marks. The test adds "[x]: /a" to the earlier chapter. It then checks that both box cases and "> 1. [x]" come through untouched, while "See [x]." and its definition become x-2.